When an `ifdef`, `ifndef` or `elsif` is given a parenthesised expression instead of a macro name, the preprocessor reports it as testing no name. That is misleading. Users should get a distinct diagnostic saying the conditional tests an expression, not a name, and that the branch is never taken.

Right now, in Expander::region, every branch whose test is conditional::Unnamed gets diag::conditional_without_name. That covers two cases, one where nothing follows the directive and one where something like `(A && B)` does. Both fall into Unnamed, so the message "this conditional tests no name" is wrong for the second one. I want to keep Unnamed as it is in the conditional parser and do the telling-apart at report time. I skip filler tokens after the directive keyword, and if the first real token inside the directive's span is L_PAREN, it counts as an expression. Anything else stays on the old diagnostic. I also have to stay within b.directive.end, so a bare directive at the end of the span is still reported as without-name.

On the diagnostics side I need a new CONDITIONAL_EXPRESSION wording with code "conditional-expression" at Error severity, plus its constructor. It goes into the ALL table right after CONDITIONAL_WITHOUT_NAME, so the array grows from 21 to 22 entries. Tests should check the table count, the constructor's text fields and the uniqueness of the code. They should probably also check that `ifdef (X)` gives the new code while a bare `ifdef` still gives the old one.